Trying the audio-CD lookup today needs a real optical drive with an audio CD in it, so anyone without one cannot exercise the lookup at all. I want a way to start the program with one pretend drive that holds an audio CD, with its track layout given at launch. Then the lookup can be tried and checked on any machine.

At the moment main builds the QApplication, sets the application name and goes straight on to the data folder and the start guard. Nothing decides which optical drives the program sees, so the volume service gets the machine's real ones. The main window is gaining a CDDB lookup, wired in through ConnectCddbHandlers, and without a drive that lookup cannot be reached. I can read an environment variable, ORBALIST_SIMULATED_AUDIO_CD, holding track starts and a final lead-out as minute:second:frame. I parse it with SimulatedAudioCd and install a SimulatedCdDeviceLayer holding that one drive through CdDeviceLayer::SetCurrent. I prefer an environment variable over a setting or a command-line switch because it keeps the catalogue's settings and argument handling untouched. It also leaves normal runs unaffected when the variable is unset.

The order matters. The layer has to be replaced right after the application exists and before the volume service first asks for drives, so I put it ahead of the data-folder work. I need to confirm that nothing earlier asks for drives. A malformed value must not stop startup. In that case I print the parser's error to stderr with a short prefix and keep the real drives. Tests should pin down parsing of a valid string such as "0:02:00 3:10:00 6:00:00", rejection of bad input with a readable error, and that the simulated drive replaces the real drives rather than being added to them.